Several tempo and beat-grid analyses each reduce the same track to a low-rate mono signal on their own, which repeats the work. They also end up with frame lengths that shift with the input rate. Each track should be decimated once, to a fixed 5512.5 Hz, so analysis is cheaper and behaves the same at every sample rate.

Today BeatGridFit::fit takes the buffer and its rate, along with the rough grid and the stop, and hands the buffer and rate to NoteGrowth. TempoEstimator::estimate passes the raw buffer to HarmonicChange::measure and HarmonicOnsets::measure. For the second of those it builds a non-owning window over the first minute with a const_cast. HarmonicChange decimates to "about 5.5 kHz" and HarmonicOnsets to somewhere in 4..8 kHz, so the same track is mono-mixed and decimated several times, and frame durations depend on the input rate. I will have the caller measure the track once and pass a const DecimatedMono& signal into fit, alongside the buffer that fit still needs for its own checks. NoteGrowth, HarmonicChange and HarmonicOnsets will then read that signal. HarmonicOnsets gets a length in samples at the track's own rate, which removes the const_cast window.

Callers of fit and estimate need updating, probably the analysis job and the tests, so that they measure DecimatedMono first. I should also check that NoteGrowth's window (the smaller of growthBeats and growthSeconds, in input samples) still maps correctly onto the decimated signal. Tests should check that HarmonicOnsets still returns OnsetBands::numFramesOf frames for a given length, and that the fitted grids and tempi match at 44.1 and 48 kHz.